The main window's code refers to its menus, toolbar buttons, labels and helper controls through opaque, numbered and sometimes misspelled member names: CoolBar1, BkImg, Image5, TntLabels, TntMainMenu1, TntPopupMenu1, ToolButton4 to ToolButton8, ModeA1, Marco1, SingeKey1, EditMarcos1. Reading or changing the language, menu and tool-tip code means remembering which number is which control. Please give these members names that say what they are, with nothing visible changing for users. Menu texts, tool tips, translations and accessible names must stay exactly as they are, and so must the object names that tests look up.

In this file, ApplyLanguage sets the bold key-label font on every label in TntLabels. It has CoolBar1 apply its own language, sets the accessible name of BkImg, and writes text 58 into download_->LoadingLabel. ApplyMenuTexts pairs text numbers with actions taken from TntMainMenu1 and TntPopupMenu1, such as New1, Import1, Marco1, MacrosOff1, ModeA1 and ByApplication1, and pairs 1 to 4 with the File1, Mode1, MacroMenu1 and Help1 menus. ApplyToolTips pairs 5, 6, 7, 4 and 14 with CoolBar1->ToolButton4 through ToolButton8, and 15 with Image5. The logic is sound. The trouble is that nothing in these names tells a reader that ToolButton8 is the Normal-mode button, or that Import1 is the download item.

I want a pure rename that keeps behaviour the same. Members of the form become keyLabels_, toolBar_, keypadView_, loadButton_, menus_ and keyMenu_. Menu actions get names such as newProfile, saveProfileAs, download, editMacros, modeRules and fileMenu. Key-menu actions become singleKey, newMacro, macroOff, mouseButton and assignDefault, with menu and more in lower case. The misspellings go away along the way. The three mode actions are better reached through a lookup keyed by KeypadMode than through three parallel fields, so that menus_.ModeAction(KeypadMode::A) names its mode directly. Likewise the toolbar offers NewButton, OpenButton, SaveButton, HelpButton and ModeButton(KeypadMode::Normal) rather than public numbered fields. The download dialog's hidden controls move behind a Hidden() accessor with loadingLabel and realWrite, which makes plain that they are internal parts.

The key decision is to leave Qt object names alone. Tests find widgets by objectName, for example "ToolButton8" and "Image5", and the key menu's object names stay TntPopupMenu1, SingeKey1, Marco1 and so on. A comment next to the renamed fields will record that, so a reader can connect the two. Renaming object names too would break those lookups for no gain to users. Only the C++ identifiers change.

The mapping has to be exact. Text 9 must still land on the download item, 4 on both the help action and the help menu's title, and 14 on the Normal-mode button's tool tip. Texts 46 to 48 go to modes A to C, and 88 goes to the rules item. One swapped pair would quietly mislabel a menu in every language. The tool-tip loop still strips the accelerator mark, and a text the language lacks still leaves the built-in caption as it is.

Other files have to follow. The key-menu header gets the new field names. The dialog handlers get verb names too, such as OpenSingleKey, OpenKeyMacro, OpenMouseButton, EditAndAssignMacro, ChooseMoreMacros, OpenNewMacro, OpenMacroManager and OpenModeRules. The hover timer used by tests is reached through HoverTimer() and HoverTimerTick(). Every call site and signal connection to the old names still needs a look so that none is left behind.

The existing tests should pin this down with only their access paths changed. The English tool tips stay "Normal mode" and "LOAD". The German run still gives "Öffnen...", "Normalmodus", "LADEN" and the loading label "LADE ...". The real-write checkbox stays checked and hidden, and hovering zone 5 and then moving away still draws and clears the highlight. If all of these pass unchanged, the rename kept behaviour intact.